When output goes to a pipe whose reader has gone away, such as piping into `head`, the logger keeps trying to write every later line to that dead output. Once a log write fails, that output should get no more lines while the program carries on with its work. Pointing the logger at a new output should start fresh.

Right now `Log::log` returns early only when the package is masked out or `fh` is null. Otherwise it formats the line, maybe writes a timestamp, and calls `fwrite` without checking the result. So once the reader of a pipe is gone, every later log call formats and writes into a stream that cannot take it. The fix is to remember which output failed. I'll keep the failing `FILE*` rather than a plain flag. That way a later `SetOutput` to a different stream isn't blocked, and `SetOutput` clears it outright anyway. It has to be a `std::atomic<FILE*>` because the download worker logs as well, so two threads can read and store it at once. A mutex would also work, but it would be heavier than needed for one pointer.

A failure is a short count from `fwrite`, compared against `kept`. That is the clipped length, not the raw `vsnprintf` result. The timestamp write stays unchecked, and a failure there is probably caught by the line write that follows. The CLI display gets the same give-up-after-first-failure treatment on stdout and stderr. A test should aim the log at a pipe with its read end closed, with SIGPIPE ignored. It should check that logging returns without crashing and writes nothing more, and that `SetOutput` to a good file logs again.